Manual move targets typed by the user should reach the drive as exactly one command line, in the drive's code page. A target containing a line break, or a character that Windows-1250 cannot encode, should be refused with a clear error. It should not be sent mangled, and it should not be split into an extra command.

The move lines take the target as a QByteArray (RapidMoveLine), so something has to turn the user's QString into bytes. A blind conversion would carry an embedded CR or LF straight into the line. That would end the move command early and start a second, unintended one. Characters outside the terminal's code page would also get silently mangled. The Cp1250Byte helper already exists for the terminal's key handling, so I am moving its declaration into a shared codepage header and reusing it here instead of writing another table. I am adding MoveTargetBytes in the command-lines code. It walks the string as UCS-4, so a surrogate pair counts as one character and can never match a BMP entry. It throws EKelmorError for a line break, and it names the offending character when Windows-1250 has no byte for it.

The session's RapidMove and FeedMove callers probably need to call this before building the line, and that still needs a check. Tests should pin a few cases. Plain ASCII and Polish letters should map to their CP1250 bytes. Both "\r" and "\n" should be rejected. A non-BMP character such as an emoji should be rejected with its text in the message. An empty target should give empty bytes.